The event tests spread closely related behaviour across several tiny fixtures. Refusing bad channels and running an event posted twice are separate tests, as are doing nothing without a listener and holding back a blocked front event. Auto-delete on completion and auto-delete when the channel is destroyed are also split. Each pair checks two sides of one behaviour, so I want each pair folded into a single test, renamed to say both things it now covers. Every assertion must keep meaning exactly what it means today. The display-tree tests get the same treatment.

Right now the event tests have three pairs where the second test mostly continues the story of the first. InvalidChannelsAreRefusedWithTheirMessages checks that posting to channel 0 or to a destroyed channel gives CX_ERR_INVALID_ARGUMENT. EventPostedTwiceRunsTwiceAndKeepsItsChannelUntilTheLast then starts a fresh fixture to post one ScriptedEvent twice on m_nChannel. NothingMovesWithoutAListener and BlockedFrontEventIsNeitherStartedNorTested pair up the same way, and so do AutoDeleteEventIsDeletedWhenDone and DestroyFlushesAndInvalidatesTheId. I'll merge each pair into one body and give it a name covering both halves.

Merging isn't just pasting bodies together. The second halves reuse local names (a, listener, deleted) that the first halves already declare, so I'll rename them. The twice-posted event becomes twice, the listener in the blocked case becomes hearer, the blocked event becomes blocked, and the destroyed-channel event becomes flushed with its flag gone. The log strings come from the event names, so the expected logs change too, for example "start twice" and "release blocked". That renaming also helps the merged tests read clearly, since the log shows which half produced each entry.

The main risk is state left over from the first half. In the invalid-channel test, the "twice" half expects GetChannelCount(m_nChannel) to be exactly 2 and expects m_Log to hold only the twice entries. That only works if the refused posts logged nothing and left nothing queued on m_nChannel. The refused calls return CX_ERR_INVALID_ARGUMENT and a.GetChannel() ends at 0, which points that way. I still need to check the untouched middle of that test to make sure nothing was posted successfully to m_nChannel. The listener is created after the refusals, so it can't change them. In the "nothing moves" test, the first half deliberately ends with a log of start, finish and release for a, and with PumpEvents no longer registered. So I'll clear m_Log before the blocked half and create a new listener, which presumably registers the pump again. By that point m_nChannel should be empty, so IsChannelBlocked only reflects the blocked event.

In the auto-delete test, the first event has already deleted itself, so m_nChannel is empty before flushed is posted. DestroyChannel(m_nChannel) is still expected to return 0, to delete flushed, and to make the channel invalid. The final m_Errors check now covers both halves. That is slightly stricter, and it's fine because neither half should report errors.

The display-tree file needs the same kind of fold. SiblingsAreOrderedByDepthLargestFirst absorbs the destroyed-object test. Its parent, first, middle and last become holder, one, two and three so they don't clash with the existing parent and a. holder is created without a parent and should still hang off the root. The child IDs 1 and 3 under holder can overlap IDs under the other parent because the lists are per parent.

What the merged tests must still pin down is everything the separate ones did. Bad channels are refused. A doubly posted event runs twice and keeps its channel until the second run. Nothing runs without a listener or while the front event is blocked. An empty channel is not blocked. Auto-delete events are deleted both on completion and on channel destruction. Destroyed display objects leave their parent's list and the live registry. No assertion should get weaker, only the grouping and the local names change.